RecordSet::Sort repeats the same ordering logic in its two branches. Numeric columns and text columns each run their own std::stable_sort with an identical comparator body. The null ordering and the ascending/descending handling are written out twice. Only the key comparison differs between them. The copies can drift apart, and the next person who changes how nulls or direction are handled has to remember to edit both. I want a single place that defines how records are ordered by a precomputed key. Sort results for every column kind must stay exactly as they are today.

Today Sort works out columnKind(field). For Integer or Real columns it builds a vector of doubles from stored(record).toDouble(). For anything else it builds QCollatorSortKey values from ValueText, using a numeric-mode collator on collationLocale(). Each branch then calls std::stable_sort on m_order with a lambda. That lambda first asks nullOrder, which puts nulls before non-nulls in ascending order and after them in descending order. It then compares keys[a] and keys[b], swapping the operands when descending. The two lambdas match except for the comparison itself: operator< for doubles, compare(...) < 0 for sort keys. The record count is also computed separately in each branch.

My plan is a generic lambda, sortBy, that takes the key vector by const auto& and holds the one stable_sort with the null and direction logic. The key comparison goes through a pair of overloaded free functions, keyLess, in the anonymous namespace: one for double, one for QCollatorSortKey. I considered putting an if constexpr on the element type inside the lambda. Overloads keep the lambda free of type dispatch, and adding another key type later only means one more overload. I also considered a std::function or a comparator parameter, but that would add indirection for no gain. The count moves above the branch, since both branches share it.

Behaviour has to be identical. The descending branch still calls keyLess(keys[b], keys[a]) rather than negating, so stability for equal keys is unchanged. Null handling is untouched. The m_current restoration through keptRecord runs after either branch, as it does now. Nothing outside this function needs to change. A test should sort a numeric column and a text column in both directions, including nulls and equal keys. It should check that nulls come first ascending and last descending, that equal keys keep their prior relative order, and that numeric-mode collation still puts "2" before "10".